The fuzz harness for the game has no private place on disk to put its files. File-reading targets need a real path to open, and the game's data paths should point somewhere that belongs to this one fuzz process. That place should not collide with other runs going at the same time, and it should not leave files behind. Targets also need a short, uniform way to abort with a message when an invariant breaks.

Today the helpers file has `SetUpGame`, the shared `g_host` and `g_busy`, and `WriteFile`, which writes bytes to a path it is given. Nothing decides where such paths should live. The game state's `data_paths` keep whatever `SetUpGame` sets, so a target that makes the game load or save a file would probably touch a shared location. I want a per-process folder under the system temp directory, named with the pid so that parallel fuzz workers do not collide. It gets created once and removed with `remove_all` from an `atexit` handler. The handler passes an error_code, because a throw at exit would be worse than leaving a folder behind. I then point every entry of `data_paths` at that folder, using snprintf bounded by `kDataPathLength` so that a long temp path gets cut short instead of running past the buffer.

The test side already has `fvtest::TempFolder`, but a fuzzer keeps its setup for its whole life and has no test scope, so a process-wide string plus atexit fits better. I add a `ScratchPath` joiner and `WriteInput`, which drops a fuzz input into the folder and returns the path. I also add `Require`, which prints "broken: …" to stderr and aborts, so the fuzzer records a crash. The header needs declarations for these, and the targets that use them still need a look. A smoke check should confirm that the folder exists after setup, that the data paths point into it, and that it is gone after exit.